Every call that writes a line under a fixed layout takes its values as a std::vector. So a braced list of values, the usual way a loop writes line after line, allocates on the heap on every call. Writing should take values without that allocation. Existing code that passes a vector or a braced list should keep compiling unchanged.

Today FixedWriter::write takes its values as a const std::vector<FieldValue>&, defaulting to empty. A call like write("I5,F8.2", {n, x}) therefore builds a temporary vector with a heap allocation for each line. The rest of the writer is being reworked to put output straight into a buffer it owns, and it remembers the last layout, so that hot loops stop paying per call. A vector argument would undo that. I want the core write to take a std::span<const FieldValue>, because a span can view any contiguous storage.

A span alone is not enough. A braced list does not convert to a span, so I add an overload taking std::initializer_list, which keeps its elements on the stack, and forward its begin and size. A separate vector overload keeps callers that pass a vector unambiguous. The default empty argument stays on the span form, so write(layout) still works. Tests should check that all three call forms give the same output, including with no values at all.